The style tables for lines, texts, textures and map items each read their own header line and build their own attribute keys, each with its own copy of the same logic. Nothing makes sure the four agree on how tabs in the header are split, how a name containing a blank becomes a key prefix, or how the written text reads back. I want one shared behaviour for the tables that use prefixes. I also want a test that pins down, table by table, how each handles doubled and trailing tabs and blanks in names, and that each table's written text round-trips unchanged.

Today `LineSetting::parseSettings` and `TextureSetting::parseSettings` each fetch `kHeader` from the properties and clear their table when `clear` is set. Each returns early if the header is missing, then splits it on TAB with `Qt::SkipEmptyParts`. Each copies the name, swaps every blank for "_", and builds keys as prefix, dot, attribute. Their `settingsToString` functions repeat the same steps in reverse: they join the keys with TAB through `compat::Properties::formatLine` and rebuild the prefix by hand for every entry. The text and map item tables probably follow the same pattern, though I still need to check them. Each of these copies can drift from the others on its own, and no test compares them.

My plan is to move these steps into a few small free functions in a `detail` header that every table includes. One reads the header, clears the table if asked, and returns the names or nothing. Another turns a name into a key prefix. One more builds an attribute key, and the last two format the header line and an attribute line. I'm not using a common base class or template. The tables hold different value types and write different attribute sets, so all they really share is the text layout. Free functions capture that layout without tying the types together. In the texture reader, a small `attr` lambda that calls the key helper replaces the three hand-built ".color", ".image" and ".iscustom" lookups. The line writer loses its local `line` lambda. Behaviour has to stay the same: the missing-image error still quotes both the name and the prefix, and an empty texture is still written as an empty value.

The edge cases the new test has to cover come straight from the header format. A doubled TAB or a trailing TAB must not create a name, so each sample header like "main road\t\tlane\t" should yield exactly two keys. A name with a blank reads its attributes from the "_" form, such as `main_road.style` or `wet_sand.image`, and writes them back the same way. The header itself keeps the blank. The map item catalogue is the exception: it keeps the key as written, so its attributes sit under the escaped `Old\ Well.` form. It also seems to order its keys differently, since Barn comes out first. I'll write the expected text exactly as each table produces it and not assume one ordering for all four. Attributes that are missing fall back to their defaults, such as the black colour written as -16777216 and a width or size of 3.0, and those defaults have to show in the expected output.

The test will be table-driven across all four tables. For each one it reads the sample text, checks that there are two keys, and compares the written text exactly. Then it reads that written text back and checks that writing again gives the same string, which is the round-trip guarantee. `SCOPED_TRACE` with the table name keeps failures readable.

For the writer I'll store a plain function pointer, `QString (*)()`. Every `settingsToString` and `MapItemSetting::getSettingsAsString` is a static function with no arguments, so its address can be taken directly. That is simpler than wrapping each call in a lambda inside a `std::function`. The existing `PackagedTablesRoundTrip` case list should switch to the same form for consistency.

The readers and key lists still need `std::function`, because map item parsing takes an extra argument. So I'll include `<functional>` explicitly rather than rely on it arriving through another header.